Assembling the rows of a node records "which element am I working on" in the shared model object. That makes the model mutable during assembly, so node blocks cannot be built concurrently or alongside other readers without interfering. Keep the current-element cursor out of the shared model, in per-worker state, so node assembly leaves the model untouched and gives the same rows as today.

Right now node_block loops over the shell elements (lcs) and frame elements (lcp) of node n. For each one it stores the element number in m.iel on c.mdl, runs compute_shell or compute_frame if that element is not marked done in d.shell_done or d.frame_done, and stores m.iel again afterwards, probably because the compute routines overwrite it. Then locno or monpor reads m.iel to find which element's incidence to search for n. So a field in the shared model acts as a scratch argument. If two workers assemble different nodes, they overwrite each other's cursor, and locno can report that a node is missing from the wrong element's incidence. I will move the cursor to the per-worker context that c.pw() returns. I am not passing e to locno and monpor as an extra argument, because compute_shell and compute_frame probably read or write the same cursor themselves, and one owner for it is simpler.

node_block takes a reference to the worker state and writes w.iel, keeping the reassignment after each compute call. locno and monpor read c.pw().iel. I still need to check compute_shell, compute_frame and anything else that uses mdl.iel, and move them to the worker field too. If the model field has no readers left, it can go. A test should assemble the node blocks and check the rows match the current results, including a node that touches both shell and frame elements. If concurrency is exercised, it should also assemble with several workers and check the rows stay the same.